The image dataset loads and decodes every frame's image with no limit on its size. An image whose dimensions are enormous is decoded in full, and with several frames prefetched at once the loader threads can exhaust memory. Paths that are not ordinary files, such as a directory or a pipe, are opened like any file, for the frame list as well as for images. I want oversized images refused with a clear error and memory for prefetched images capped. I want non-regular paths rejected. Both limits should be configurable through `dataset.max_megapixels` and `dataset.decode_budget_mb`.

Today `ImageDataset` opens the frame list with an `ifstream` and parses JSON straight from the stream. `loadImage` opens the image the same way, slurps all the bytes, names the frame by MD5 and calls `cv::imdecode` with `IMREAD_UNCHANGED`. Nothing looks at the dimensions before decoding. The dispatcher keeps up to `kPrefetchCount` frames in flight, so several large decodes can hold memory at once. Paths go unescaped into the error log.

I want to read the image header first and refuse anything whose claimed pixel count exceeds `maxPixels`, before `imdecode` allocates anything. Some formats have headers I do not parse, so after decoding I check the real size against the same limit. A pixel cap alone does not bound the total memory of prefetched frames, and lowering `kPrefetchCount` would not either. So I add a byte budget shared by the loaders. Before decoding, a loader reserves the decoded size from it, and the frame keeps that reservation until `next` hands it out. The trap is deadlock: if the budget is full of frames ahead of the consumer, the frame the consumer waits on could block forever. So `acquire` always admits a frame whose index is at or before the consumer's current frame, and `next` publishes that index before it waits.

Edge cases matter here. A failed load has to return its reservation, so a scoped holder releases it unless the frame keeps the image. `handOut` exchanges the frame's reservation to zero, which makes releasing it idempotent. The destructor has to cancel the budget before stopping the dispatcher, or loaders waiting for budget would block the join. Values from configuration that are not positive fall back to defaults with a warning. The options become a constructor argument, also on the protected constructor and on `ImageDatasetLive`, defaulting to the configuration. Paths are logged through `printableText`.

Tests should pin down several things. A header claiming more pixels than allowed fails the frame without decoding. A decoded image over the limit is refused. A directory or pipe path is rejected. Loaders ahead of the consumer wait when the budget is exhausted, but the consumer's own frame always proceeds. Budget use drops back once frames are handed out. Destroying a dataset mid-run with loaders blocked returns promptly.